Several of our blocking waits on Qt I/O each build their own bounded wait by hand. These are the transfer socket waiter, the TFTP client, the HTTP uploader and the serial device. Each one runs an event loop with a timer, remembers whether the timer fired or an error came, and some first block on the socket for a short slice. The copies already differ in small ways, and every fix has to be made several times. I want one shared way to wait until a condition holds, an error or disconnect stops it, or a deadline passes. Each caller should keep its current error messages and timing behaviour.

Today `SocketWaiter::waitFor` works in two phases. If the strategy says `blocksFirst()`, `waitOnSocket` calls `waitForReadyRead` in slices no longer than `BlockingSliceMs` while the socket stays connected. On an answer it reports `answeredBlocking()`. After that it falls into a hand-built `QEventLoop` with a single-shot `QTimer`. The loop has four connections: readyRead quits once `done()` holds, errorOccurred records the error string, disconnected quits, and the timer sets `timedOut`. After the loop, `done()` is checked once more, so data that arrives with the close still counts. If it holds, `answeredInLoop` receives the loop's elapsed time. `waitForConnected` builds a second copy of the same loop around `connected`. The TFTP client, the HTTP uploader and the serial device each have their own variant as well.

I want one small helper in common code, `BoundedWait`, that owns a deadline. It gets `wakeOn` for signals that should re-check the condition, `stopOn` for signals that end the wait, `on` for custom handlers that may call `stop()`, and `blockFirst(strategy, slice)` for the optional blocking phase. `run(done)` returns an `End`: Done, TimedOut, Stopped or Interrupted. I could keep `waitOnSocket` and only factor out the loop, but then the `answeredBlocking`/`answeredInLoop` bookkeeping and the slice length would stay duplicated in every caller. Putting the strategy inside `blockFirst` keeps that learning in one place. The caller only supplies how to block for a given number of milliseconds. For this socket that means `waitForReadyRead(ms)`, and `stop()` if the socket is no longer connected, which reproduces the old "not connected, throw failure()" exit. `BlockingSliceMs` and `waitOnSocket` then have no use left in this file. Probably the constant can go from the anonymous namespace as well.

The mapping back to errors has to match what callers see now. Done returns. TimedOut throws `deadlineError()` when the exchange deadline came first, and `timeoutError()` otherwise. Stopped throws the recorded socket error string if there is one. Everything else falls through to `failure()`. For `waitForConnected`, success needs Done with no error. An error string wins, TimedOut gives `connectTimeoutError()`, and anything else gives `failure()`, with `m_socket.abort()` before the throw as before. What exactly Interrupted means in the helper still needs a careful look so that it lands on `failure()` and nothing else.

The edge cases I care about follow. First, `run` must test `done()` before waiting at all, and again after any stop. Otherwise data that arrives together with a disconnect, or is already buffered, turns into a failure. Second, a blocking slice that times out leaves a timeout error on the socket. I need to check that this does not reach the errorOccurred handler and get reported as a real error, since that handler is now registered before the blocking phase runs. Third, the deadline must be taken when the wait is built, so the blocking phase and the loop share one budget. The loop's elapsed time for `answeredInLoop` should count from the start of the loop phase, as it does now.

The other users move over in the same stroke. The TFTP receive loop reduces to waiting for a datagram and reading it. The HTTP uploader swaps its own `QTimer` deadline and `m_loop` for a `QDeadlineTimer` and a context object, and `run` reports TimedOut through `end()`. The serial read replaces `waitForNews` and must stay safe when the port is closed or deleted mid-wait.

Tests should pin down several things:
- an immediate Done with no waiting;
- data that arrives with the disconnect still satisfies the wait;
- the choice between `deadlineError` and `timeoutError` depends on which limit is shorter;
- a socket error string is propagated;
- a connect timeout aborts the socket and raises the connect-timeout error;
- the strategy switches between blocking first and looping first, as before.